The cavity tests need randomized stress designs on a real KiCad assembly. Each design should scatter library components over the board. Some components sit near the edges, pads sink to different depths, and some test-point pads overlap. The same seed must give the same design. Today only one test has the helpers it needs: finding the board in a multi-solid part, measuring the material a volume still holds, and cutting a part without fuzziness. Other tests cannot use them. With the library missing, these tests should skip with a reason.

Today the cavity-names test keeps its own private boxedSolids and heldBy in an anonymous namespace. It also finds the board inline, as the solid whose box has the largest SquareExtent. The fixture header only offers fixed layouts like footprintGrid and realDesign. A test that wants many random placements on the StickHub part would have to copy all of that, and it would still have no plain cut to compare against. I am moving these pieces into DesignFixture and declaring them in the header, with a BoxedSolids alias. The cavity-names test then uses the shared versions instead of keeping copies.

I make heldBy take each solid's common with the volume separately, because a KiCad assembly's model solids stand inside the board and overlap one another. A single fused common would need the overlaps resolved first. The box test skips solids far from the volume. cutOf runs one BRepAlgoAPI_Cut with all the tools as a list and no fuzzy value, and returns a null shape when the cut is not done. That gives a reference that does not depend on the exporter's own fuzzy cut. The OneCut expectations are relaxed for the same reason: the fuzzy merge may leave corners loose.

scatteredDesign uses std::mt19937 seeded from the caller, so failures can be reproduced. If the footprint root is not a directory, it sets skipReason and returns an empty design. Footprints whose lookup fails are not inserted. Tests should check that the same seed gives identical components, and that cavities holding material are named.